The registration kernels (the NV12-to-RGB row conversion and the depth-to-colour row projection) run their four-pixel fast paths on a private lane helper of their own, while other modules carry further private copies of much the same SSE code. I want these loops on the project's shared four-lane set instead, with the same fast path on NEON as on SSE2. The lane path must still give exactly the bytes and indices the one-by-one loop gives, including on NaN, signed zeros, infinities, subnormals and out-of-range values, and a test should prove this bit for bit.

Today `REG_NV12RowToRGB888` and `REG_ProjectRow` reach their four-lane branch only when `CORR_HAS_F4` is set, and they spell every step through the `F4` helpers from common/lanes_f4.h: `splat`, `cvt`, `cvtt`, `loadU8`, `dupEven`/`dupOdd`, `packU8Sat`, `self`/`sel`, `eqi`, `andnoti`, `gt`/`lt` and `mullo`. When `bLanes` is false, or the lanes are unavailable, the scalar loop after the `#else` handles the pixels. The shared qyaSimdLanes.h already provides a native set, `QY_LanesV4_Native`, next to a scalar reference `QY_LanesV4_Scalar`. Keeping a second vocabulary for the same SSE instructions means two places to audit for rounding and NaN behaviour, and a port gets whatever the private header happens to support.

My plan is to gate on `QY_LANES_NATIVE` and alias `L` to `QY_LanesV4_Native` at file scope, only under that gate, so the scalar build never names it. Each `F4` call maps to one shared operation. `splat` becomes `splatf` for floats, and `splati` becomes `splat` for ints. `cvt` and `cvtt` become `cvt_i32_f32` and `cvt_f32_i32`, and the latter must truncate toward zero as `cvtt` did. `self` and `sel` become `selectf` and `select`, `andnoti` becomes `andnot`, `eqi` becomes `cmpeq`, and the float compares become `cmpgtf`/`cmpltf`. The loop structure and the order of operations stay as they are. I could have widened the private `F4` header to cover NEON, but that only grows the duplication the shared set exists to remove.

The shared set does not yet have everything these loops need. It needs float `subf`, `cmpltf`, `cmpgtf`, an ordered test, `selectf`, a mask-and for floats, `absf` and `clampf`, plus `load_u8`, `dup_even`/`dup_odd` and `pack_u8_sat`. The scalar reference gets each one too. The header's contract comment should state what I rely on. Float compares give all-ones masks and are false for NaN. `selectf`, the mask-and and `absf` work on bits, so NaN payloads and signed zeros pass through unchanged. `clampf(a, lo, hi)` is min(max(a, lo), hi) in x86 operand order, so NaN gives `lo`. `pack_u8_sat` clamps lanes to 0..255. The MFF code's private `MffV4` struct probably wants the same treatment, with `roundHalfLanes` and `wrapCountLanes` templated on the shared names. Whether lanes_f4.h still has other users needs a look before it can go.

Bit-exactness rests on two things. Each lane operation must be the single IEEE operation the scalar form performs. This unit must also be built without contraction, so that a multiply followed by an add never fuses. Division matters for `cx` and `cy`: the header promises correctly rounded single-precision division, lane by lane on 32-bit NEON.

The awkward edges are these. A zero depth `d` must be masked out via `cmpeq`/`andnot`. `S[2]` may be zero, negative or NaN, and the `> 0` compare has to reject NaN. `cx` and `cy` can land outside the int range, which is why they are selected down to zero before truncation. `pack_u8_sat` sees negative and above-255 sums from the colour matrix.

The test should fill lanes with edge values: ±0, NaN of both signs, ±inf, ±1e-40 subnormals, 255.5, 256, 65536, ±3e9, 0.49999997 on the float side, and INT32_MIN/MAX, 256, -256, 65536 and the infinity and NaN bit patterns on the int side. It runs every new operation through both `QY_LanesV4_Native` and `QY_LanesV4_Scalar` and compares the raw 32-bit lanes. A first pass walks each value through each lane, then seeded random pairs follow.